When a report is previewed and every pipeline has fields but no records, the preview opens on a blank page. The user then has to find and turn on "Dados de exemplo" before they see anything. The window also doesn't explain why the page is empty. Its title only takes the printer document name, so it can show a default such as "Report" or the report's component name. The preview should open on sample records in that case and say so above the pages. It should keep the user's earlier choice when the designer passes one along. The title should use the report's own human-readable title.

Right now PreviewWindow always starts with sample data off. If every pipeline is empty, the first page has no texts, and the test today proves the feature by calling setSampleData(true) by hand. So sample data only appears after the user asks for it. That is backwards for the common designer case of a layout whose pipelines have field definitions and no rows. The title comes straight from PrinterSetup.DocumentName, falling back to "Visualizar relatório" only when that is empty. A document name left at "Report", or set to the component name such as "rptTest", ends up in the title even though it tells the reader nothing.

For the default I'll add an optional sampleData argument to the constructor. An explicit value, which the designer keeps between openings, always wins. Without one, a helper scans the source's pipelines. It returns false as soon as any pipeline has records, and true only if at least one pipeline has fields. Sample records are generated from field definitions, so a source with no fields at all should not switch the mode on. I'll set the checked state of the "Dados de exemplo" action from that value before the first generate(), so the toolbar matches what is shown. The window should also emit sampleDataChanged when the user toggles the action, so the designer can remember the choice. It should emit it only on the toggle and not at construction. The test can then expect exactly one false after one trigger. A label above the pages should say the sample records are there because the pipelines have no records. The test looks for "os pipelines não têm registros" in the window's QLabels.

For the title I'll add reportTitle in the engine, next to the sample-record code. It tries Description, then PDFSettings.Title, then PrinterSetup.DocumentName. It trims each one and skips values that are empty, equal to "Report", or equal to the root's component name, compared case-insensitively. The window puts that after "Report preview - " through QCoreApplication::translate with a "preview" context. Toolbar strings move to translate in the same pass. The existing Portuguese expectations, "Visualizar relatório", "Dados de exemplo" and the label text, then depend on the Portuguese translation loaded for the tests. I'll check that it is installed there.

The title test should be table-driven. With no properties, and with a document name equal to the component name, the plain "Visualizar relatório" must come back. A real document name shows up after the dash. A PDF title beats the document name. A Description beats both. Using SCOPED_TRACE per case keeps failures readable.

The sample-data test needs several checks. With every pipeline empty, the window opens with sampleData() true, the action checked, more than one page, the first text "NAME 1", and the explanatory label. Triggering the action turns it off, leaves one empty page, and emits false once. Passing false explicitly keeps one page even with empty pipelines. A pipeline holding a real record must not switch sample data on, and its first text must be "real".

One small tidy-up in the test file: the ScriptedDialogs include moves to the top of its include group, ahead of component/Forms.h. The title test goes after the anonymous namespace closes. It still builds its layouts with tenRecords, so the properties it sets are the only thing that varies between cases.